Nothing today shows that the transfer queue's connection pool respects a server's per-user session limit. On a server that lets a user hold only as many sessions as the queue has slots, a batch download and a batch upload should both complete intact. Without that check, a pool that logs in once too often would fail against such servers unnoticed.

The end-to-end queue tests run batches against a pure-ftpd test server, and one of them already checks that at most three transfers run at once. That counts concurrent transfers, not logins. If the pool opens an extra session, for browsing or for a reconnect overlapping an old one, a server that caps sessions per user refuses it, and the batch stalls or fails. The test server can't impose that cap yet, so I'm adding a sessionsPerUser setting to PureFtpdServer. It becomes pure-ftpd's -y option with an anonymous-sessions part of 0, and only when it is positive, so existing tests start the server as before.

The new test sets the cap to kLimit, the queue's slot count. Then it runs a download batch and an upload batch from the same ServeBatch record and compares each tree with ExpectSame. Setting the cap exactly at the limit is the key edge: any login beyond kLimit is refused and should show up as a mismatch or a failed Run.